The headless sequencer never ends a tune by itself. A sequence finishes only when a test or the runner's script delivers the end, and it accepts any file that begins with "MThd" even if the real sequencer would reject it. Headless runs should end tunes after their true length on the virtual clock and should refuse the same files the real sequencer refuses. That way scripted runs and tests behave like actual play.

Today the SDL sequencer has a private ReadLength. It seeks to the end, takes the size from ftell, rejects anything above its own MidiFileMax, reads into a std::vector, and hands the bytes to MidiLengthMicroseconds. The headless sequencer only checks for the "MThd" magic. For headless to end a tune on the virtual clock, it needs that same length and that same acceptance rule. So I am moving the file reading next to MidiLengthMicroseconds as MidiFileLengthMicroseconds, with MidiFileMax in the header, and both sequencers call it. Headless stores the length at open, records TimeGetTime at play, and a PollMusicEnd delivers the end once elapsed milliseconds times 1000 reach the length. Status mode polls first, so the window procedure's question notices the end.

A tune opens during play, so I read it into a fixed static buffer instead of allocating. I do not rely on fseek/ftell. I read up to the buffer size, then check that ferror stays clear and that fgetc returns EOF, which rejects a file larger than the buffer. A directory opened as a file should fail on that read path too. Tests should cover the length boundary, a single notice per poll, zero-length tunes, and header-only, truncated, non-MIDI and directory files.